The slot-reuse stress test `checkEverySlotReusable` is flaky on loaded machines. After churn, it reconnects every client slot at once and sometimes times out waiting for all of them to be admitted. The test should reliably confirm that every freed slot can be taken again, without depending on how fast the host is.

Right now, after waiting for the listener count to drop to zero, the test opens MAX_CLIENTS QTcpSockets to localhost in a tight loop. Only then does it pump for up to 30000 ms until listener.count() equals MAX_CLIENTS. Firing them all at once probably overflows the listen backlog. The kernel drops some handshakes and retries them later, and on a busy machine those retries take long enough to blow the 30 s budget. The test then fails even though the slot logic itself is fine.

Raising the single timeout would only paper over this. Instead I'll connect one client at a time and wait for each to be admitted, so the count reaches i + 1, before opening the next. That keeps the backlog shallow. The per-connection wait gets a generous 60000 ms, and its failure message reports how many were admitted against how many were expected, so a stall shows where it stopped. The later checks that every slot holds a client stay as they are. The final wait for the count to drain back to zero also gets 60000 ms, for the same loaded-host reason. A comment explains why the connections are made one after another.